LAS files can declare extra-bytes descriptors that do not match the bytes each point record really holds. Some descriptors run past the record's extra bytes, and some have an undefined data type whose size is unknown. The reader should keep only the descriptors that actually fit, with a warning. Otherwise attribute lookups read beyond the extra bytes or at wrong offsets.

LASextraAttributeSet can already report attributes_size() from the last offset plus its length, and it recomputes offsets cumulatively. Nothing tells a caller how many leading descriptors fit in a given number of extra bytes, and nothing trims the list. I'll add attributes_within, which walks the list, adds each byte_size, and stops at the first attribute that ends past extra_bytes. It also stops at the first attribute whose data_type is above 30 (has_defined_type). The size of such an attribute is unknown, so every later start offset is unknown too. That is why I stop there instead of skipping the entry.

keep_attributes then truncates attributes, attribute_offsets and attribute_lengths together. It ignores a count at or above the current size, treats a negative count as zero, and calls reset_attributes when the list ends up empty. The reader's settle_extra_bytes_records is meant to use these two and warn. Tests should cover an attribute ending exactly at extra_bytes (kept), one ending a byte past it (dropped), an undefined type in the middle, and truncation to zero.